Showing a window application-modal and waiting until it is closed currently works only for the codes-table window. Other windows need the same behaviour, a modal form's Show, without each of them copying the wait logic. This keeps all such windows closing consistently.

VentanaTablaCodigos::MuestraModal makes the window ApplicationModal, then shows, raises and activates it. It then spins a local QEventLoop until the window is destroyed. A QTimer checks every 100 ms, through a QPointer, whether the window is gone or hidden, so a window that is only hidden also ends the wait. None of this depends on VentanaTablaCodigos itself. It only uses QWidget calls, so other windows that need the modal Show would otherwise have to copy it. I'll move it into a free korva::MuestraModal(QWidget*) next to MuestraFalla and Protege, declared in that header. The loop logic stays unchanged, but the connects become QObject::connect and the QPointer becomes QPointer<QWidget>. The member keeps its signature and just forwards, so existing callers are unaffected. This file then no longer needs QEventLoop.

A test should check that the call returns both when the window is deleted and when it is merely hidden.